PulseBackend's openCapture and openPlayback each repeat the same two steps before opening a stream: they turn down a PCM format the back end can't handle, setting the reason as the error, and then get the server connection. Because the copies are separate, they can drift apart. Both paths should refuse formats the same way, before the server is contacted, with no behaviour change.

Right now both openCapture and openPlayback call unsupportedFormatReason(format). If it returns a non-empty reason, they put it in the error through setError and return nullptr. Otherwise they call connection(error) and bail out when that returns nothing. After that, capture goes on to look up the source with sourceNameOf, and playback hands the connection to PulsePlaybackStream::open. The shared prefix is the same in both. I'll move it into one private helper, connectionFor, which checks the format and returns the connection or nullptr along with the reason. I'll also add a comment saying a refused format never reaches the server.

I'm not folding this into connection() itself, because it may have other callers where there is no stream format to check. The declaration goes next to connection() in the header as a private member. The order stays the same: the format check runs first, so an unsupported format never opens a connection. A test should cover three things. For each open path, an unsupported format returns nullptr and the same reason text. Supported formats still open. The capture device lookup still happens after the connection.